Under a real window manager, the client's modal dialogs (system settings, about, and login, all opened from the settings menu) do not reliably stay in front of the main window they block. Clicking the blocked main window, even its close button, can raise it over the dialog or quit the client. A second start of the client should bring the open dialog forward rather than the main window under it. Alt+F4 from the window manager should close a dialog the same way its own close button does. None of this is covered by the end-to-end tests today, so regressions go unnoticed.

The existing end-to-end tests drive the client on a bare X display with no window manager. In that setup stacking is simply creation order and no one enforces transient-for relationships, so the dialog-over-main-window behaviour is never exercised. The tests already rely on xdotool, xprop through RunTool, ClientSession::Click, Geometry, Screenshot and the m_client helpers, so I can build a new case from those pieces.

The needed behaviour only shows up when a window manager honours transient hints and _NET_ACTIVE_WINDOW requests. For this one case I start openbox with --sm-disable and give it a throwaway HOME and XDG_CONFIG_HOME from a TempFolder, so it neither reads nor writes the user's configuration. Before going further I wait until _NET_SUPPORTING_WM_CHECK appears on the root window, because that is how I know it is actually managing the display. I terminate it at the end so later tests still run on the unmanaged display. If an assertion fails partway, the QProcess destructor probably still cleans it up, but I should check that. I considered adding a window manager to the whole fixture instead. That would change the conditions for every other test, so I keep it local.

To compare stacking I read _NET_CLIENT_LIST_STACKING from xprop. It lists hex ids from bottom to top after the '#'. I convert each one to decimal so they match the ids xdotool returns, which is what m_client->Windows gives back. A small Above helper checks that the dialog appears in the list and has a higher index than the main window. Checking that the dialog is present stops a missing dialog, at index -1, from passing by accident.

The loop covers the three dialogs in the settings menu of a signed-out client. Each case has a menu index and a window title: 系统设置 at 1, 关于Examora at 2 and 用户登录 at 0. I open the menu by clicking the settings button at a fixed offset from the main frame's right edge. I find the popup by its 148 by 154 size and click the chosen row using the 36-pixel row height and the 5-pixel top margin. Once the dialog exists, I wait for it to be stacked above the main window.

After that the test pins down three things. First, clicking the main window body and then its close button leaves the dialog above it, keeps the client running, and keeps the main window present. I save a screenshot at that point for diagnosis. Second, a second start through StartAgainAndWait returns 0, the dialog ends up above the main window, and xdotool getactivewindow reports the dialog as active. Third, activating the dialog and sending alt+F4 removes it, which also leaves a clean state for the next case. Beyond that, SCOPED_TRACE labels every failure with the dialog's title. The stacking failure messages print the whole stacking order so the log shows what went wrong.

Edge cases I have to handle: the clicks on the blocked window need a short settle time before I check stacking, so I sleep 300 ms. The close-button coordinate assumes the client draws its own title bar, since openbox's decorations may move things; that needs a look if it flakes. The client side probably needs matching fixes: dialogs parented and marked transient for the main window, second-start activation directed at the active modal, and WM close routed like the dialog's own close. Those live in other files and I still need to confirm them.